The Metal backend sources and their tests do not follow the project's formatting rules. Long call arguments, signatures and expressions are wrapped by hand in inconsistent ways. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the test TexturesViewsAndTextureBuffers, the newTextureView call is broken by hand. Its arguments are aligned under the opening parenthesis, and the TextureSwizzleChannels::Make arguments take one line each. A formatter with the project's column limit packs these differently. It breaks right after the opening parenthesis and fills each continuation line with as many arguments as fit. The other Metal sources have the same drift: MetalTextureView's swizzle setup, copyBuffer, resolveTextureRegion, the copyFromTexture declaration, toMTLTextureType, the sameList template, and dispatch. So this is a reflow across the whole backend, not a fix to one file.

I run the formatter rather than re-wrap by hand, so the result matches what the check expects. Behaviour does not change. The texture format, view type, level and slice ranges, and swizzle order (Red, Zero, One, Red) are the same, and the test's assertions on parentTexture and width are untouched. No new test is needed. The existing suite should simply keep passing, and the formatting check should come back clean.